The administration area has screens for methods, but none for operators or departments. Administrators can't manage those records, so the hub's operators and departments buttons do nothing useful. Both should open list screens with detail editing. The lists need to be scoped to the department the area was opened for.

Today AdministrationArea builds an audit trail, a login form, the hub and a methods list. The methods list gets its own TMethodDetailFm through setDetailOpener and is bound to "methodsButton". Open(departmentId, departmentName) passes the id to the login form and then discards it. Nothing keeps track of which department is active. Operator and department data, though, is per department. I'll follow the existing methods pattern: a TMasterDataListFm plus a detail form, each wired to a hub button. Both lists need the department, and it is only known when Open runs, after construction. So I'll store it in m_departmentId, starting at -1, and give the master data and detail forms a lambda that reads it later. Passing a fixed value at construction would not work, because it would already be out of date.

The operators query also needs the logged-in admin id from m_login's session, again read lazily. The departments list should preselect the current department. Exposing departmentId() and the two detail-form getters lets tests check that Open records the id before login. They can also check that each list opens its own detail form.